Every text the game session speaks or shows is hard-coded English. That covers the questions about a new game or closing mid-game, the roll and undo announcements, the error messages thrown when the player acts out of turn, and the end-of-game and high-score messages. Many of these are also built by gluing fragments together, so a translation could not reorder them. The game should present all of these messages in the player's language, including the dynamic announcements with die values, totals and row names, with word order a translator can change. This matters for players who do not read English.

Right now TGameSession passes its class constants such as kMsgGameOver, kMsgNoMoreRolls, kMsgRollFirst, kMsgNewGame, kMsgCloseDuringGame, kMsgAskHint and kPlayerPrompt straight to the prompter or to TolmirError. It builds spoken announcements with operator+. Examples are RowLabel(row) + ": " + score + " written. " + TotalText(), "Die " + n + ", " + value + ", held", and RollText, which appends "; held ..." when any die is held. EndGame prepares a single "Game over. Total N" prefix and then concatenates a reason onto it. No part of this passes through a translation lookup.

Plain concatenation is the real obstacle, not just the fact that the strings are English. A translator working with fragments like " is already written" cannot move the row label to the end of the sentence or change the punctuation around a number. So each announcement should become one complete sentence with numbered placeholders: look it up through Tx in a "GameSession" context, then fill it with TxArgs. That gives "%1: %2 written. %3", "%1 is counted, not written", "Roll %1: %2, total %3", "Total %1", and so on. The constants in the header stay as English sources, marked with TX_NOOP so an extractor can find them, and they are translated where they are used, not where they are defined. The advice text, the game review and the score-sheet labels are being moved to the same scheme at the same time, each in its own context. That is why RowLabel probably returns an already-translated label that I can pass in as an argument.

The held/released announcement needs two separate full sentences chosen by AHeld. If I translated only the words "held" and "released", the language's word order would still be forced. RollText follows the same idea. I first build the roll sentence, and only when some die is held do I wrap it in "%1; held %2". That way the empty case returns the plain sentence with no trailing fragment. In EndGame, the end reasons kMsgNotEnough and kMsgHintedGame arrive as raw English pointers through the ended lambda. The lambda has to translate AReason itself and then place it into "Game over. Total %1: %2". The high-score branch gets its own complete sentence, "Game over. Total %1, a new high score", because the old shared prefix joined with ", a new high score" cannot be translated safely. The InputQuery caption "New high score: %1" and the prompt kPlayerPrompt also go through the lookup.

There are some edge cases. Arguments such as score, undone and the total cell are numeric text taken from the sheet, and they should pass through unchanged. TxArgs must not read a literal % inside an argument as a placeholder, and I should confirm how it handles that. The mniUndoClick sentence puts TotalText() and RollText() inside another template, so nested translated strings have to compose cleanly. Throwing TolmirError with a translated message changes nothing about control flow.

Every call site in this file needs Tx wrapping, the header needs game/Texts.h included, and the constants need TX_NOOP. The translation catalogue for the "GameSession" context probably needs the new template strings added, and that still needs checking.

Tests should confirm that with the default English catalogue each announcement comes out exactly as it did before. That covers the written and undone texts, the held and released messages, roll text both with and without held dice, both end-of-game reasons, and the high-score announcement and caption. Another test should install a test catalogue with reordered placeholders and check that the arguments land in the right positions, which proves the sentences are whole templates and not fragments.